The backdrop is about to query and restore the alpha test and shade model, calling glIsEnabled and glGetIntegerv every frame. The GL call counter has no entries for either, so the benchmark's per-call figures would miss them. It should count them like other GL calls.

The counter file declares one COUNTED entry per GL function the game uses. Each entry gives the return type, name, parameter list and forwarded arguments, and it is kept in alphabetical order: glGetFloatv, then glLightfv. DrawBackdrop is changing to read the alpha test with glIsEnabled before disabling it. When all four colours match, it also reads GL_SHADE_MODEL with glGetIntegerv before switching to flat, and restores both afterwards. Neither function has an entry, so the benchmark's counts, which are probably reported per frame, would not include these calls. Depending on how COUNTED hooks in, the build might not even resolve them through the counter. It still needs a look.

I add two entries in the same form: glGetIntegerv returning void with (GLenum, GLint*), and glIsEnabled returning GLboolean with (GLenum). I place them after glGetFloatv so the order stays alphabetical. glIsEnabled is the first entry with a non-void return, so I need to check that COUNTED forwards the result correctly. The new scene test checks the restored states through these same calls.